In the function picker's consumer tab, moving the mouse over the consumer button group does not give it keyboard focus. Focus stays wherever it was, such as a radio button, so users have to click before keyboard navigation works there. The list should take focus as soon as the mouse enters it.

As it stands, TFuncSel's ButtonGroup2 on TabSheet2 probably does nothing when the pointer enters it. If RadioButton4 has focus, Focused() on the group stays false after an enter event. The fix is to make the group react to the enter and take focus for itself. I'll probably do it by handling the enter notification on the group's widget, or through whatever mouse-enter hook the form wrapper provides. A global focus policy would be the wrong tool, because it would also change how focus behaves on click and on tab order. Where that hook lives and how it connects still needs checking in the picker's form code.

The test should build a TFuncSel and switch to TabSheet2. It should show the picker, make it the active window, and put focus on RadioButton4. Then it should check that the group is not focused. Next it sends a QEnterEvent directly to ButtonGroup2's widget and expects Focused() to be true. Sending the event directly keeps the test independent of real cursor movement. The active window has to be set first, or setFocus does not give focus until the window becomes active.